Opening a CSV file without explicit settings is slow on large files, because the whole text is scanned for column names and types more than once. Reading should make one full pass for column types, with the same results, and still report a malformed file's fault with its line.

Today ReadCsvFile, when given no settings, calls DetectCsv with complete set to true. With complete set, DetectCsvColumns samples with no record limit, so the detected columns already come from every record. Inside DetectCsv, the header-plausibility probe also runs DetectCsvColumns over the full text. ReadCsvFile then clears the detected columns and hands the settings to ReadCsv, which probably detects them again over the whole text. That makes several full scans where one would do.

I will keep the columns DetectCsv returns and pass them to ReadCsv unchanged. I will also give DetectCsvColumns a maxRecords cap, so the header probe only looks at the first 5000 records. Calling DetectCsv with complete false is not the answer: the types would then come from a sample, and a value far down the file could break them.

One edge case needs a look. When detection cannot parse the file, the columns should come back empty, and I expect ReadCsv to then report the fault with its line. I need to confirm that path really triggers.

Tests should check three things. A value beyond record 5000 must still decide its column's type. A malformed file must still give a line-numbered error. The header decision must not change for ordinary files.